Some paragraph settings are lost when the RTF writer saves a document. A paragraph set to keep its lines together, or marked as protected, comes back as an ordinary paragraph after writing and reading it again, so those settings quietly disappear. Documents from word processors (LibreOffice, WordPad) are not known to settle after one pass: writing what was read and reading it back may not give the same document. A table nested inside another table's cell may also lose text. Wanted: these settings survive a round trip, re-saving an imported document is stable, and nested table text is kept.

The writer tests already round-trip single paragraph properties through `paragraphFormats_data`: each row sets something on a `QTextBlockFormat`, writes, reads, and checks it with a predicate. The rows stop at the page break. Keeping lines together (`nonBreakableLines`) and the paragraph protection property are not among them, and the reader has probably never recognised control words for either, so it has nothing to carry them back. On the reader side I am adding `\keep` and the protection word to the word table, with `keepTogether` and `protection` fields in `ParaState`. The writer has to emit them for paragraphs that carry them.

Because those flags live on the paragraph state, they must reset at `\pard` like the other paragraph settings. Otherwise the final paragraph inherits them from the one before. The existing test already checks that the "letzter" block returns to left alignment and zero margin, so I add the same kind of check there: that paragraph must be neither protected nor non-breakable. That covers a writer that forgets to reset, or a reader that never clears the flags.

The bigger issue is stability. Today the writer always does `first -= kListHangTwips` for list paragraphs, and the reader adds its own hanging offset when it reads. So an imported list paragraph probably gains indentation each time it is saved and read again. I am changing both sides together. The reader no longer applies a fixed hang; its test now expects "Punkt eins" to have zero indent and zero margin. The writer only falls back to a hang when the first-line indent is not already positive. A test of one property at a time would never catch this kind of drift. What I want to pin down is a fixpoint: read a real word-processor fixture, write it, read that output, and require the same number of blocks. For each block, kind, `toHtml()` and bookmarks must match, the page settings must be equal, and writing the second document must give byte-identical output to the first write. I thought about comparing plain text only, but that would miss formatting drift, which is exactly the failure I am worried about. The byte comparison is strict, but after one normalising pass it should hold.

The fixtures are LibreOffice formats, a LibreOffice template, and WordPad. The WordPad file now includes a table that the reader parses, which makes it a useful case for tables in the round trip. Bookmarks matter because `RichTextDocument` blocks carry them as positions, and any shift in text would move them.

Nested tables are a separate edge. The writer may flatten or skip an inner table inside a cell. I am not claiming the nesting structure survives. The test only requires that "links", "rechts", "innen 1" and "innen 2" all appear in the plain text after a round trip, with the full text in the failure message. That is the minimum promise: no text is lost.

One side change is in the writer. `fontIndex` and `colorIndex` look up entries with a linear `indexOf`. I am replacing that with hash lookups that keep the same numbering: fonts from 0, colours from 1 since entry 0 is "auto". Output should therefore stay identical while large documents with many runs get cheaper. The writer tests still check that braces balance and that native output is marked, which should keep the rest of the writer's output honest.